Playback speed with the pitch kept is being added, and the heard clock has to follow it. Today the timeline of what the audio thread played assumes that one device frame carries exactly one stream frame. At any speed other than 1.0, the reported "heard now" position would drift away from the track's own time. The position shown and used for loops would then be wrong. The heard position must stay in the track's time at every speed, and pauses, seeks and long drills must keep working as they do now. The timeline test needs to cover the stretched case.

The timeline is a list of `HeardSegment` pieces. Each piece records where it went out on the device, which stream frame it started at, its length, whether it is a held pause, what pause follows it, the generation and the loop marks. For a piece that is not held, `streamEnd` is simply `streamFrame + frames`. The lookup works on the same one-to-one basis. With stretched audio, each device frame stands for `speed` stream frames. The segment therefore needs a speed, and the mapping from "frames into the piece" to a stream frame has to scale by it. A held piece still stays at `streamFrame`. At 1.0 the mapping stays exact integer arithmetic. Otherwise it rounds `into * speed`.

The test builds segments with positional brace initializers. I am putting `speed` between `pauseAfter` and `generation`, so every existing initializer has to gain a 1.0 in that slot. Without it, the old list with empty marks could still compile with the values shifted: the generation 7 would become the speed, and the empty marks would fill the generation slot. Every append in this test gets the explicit 1.0, and other users of the struct probably need the same check.

The new case should append a piece at speed 1.5, at device 2600, stream 3000, 400 frames long, then ask what is heard at device 2800. That is 200 device frames in, so the answer is 3300, not 3200. This piece directly follows the drill pieces in both device and stream frames. The drill pieces end at device 2600 and stream 3000. So the test also pins that the "continuing pieces become one" merge must not fold a piece of a different speed into the one before it. I still need to check that the merge condition compares speed. The earlier assertions should still hold unchanged with 1.0: the jump back, the not-yet-heard seek, and the pause countdown of 70 + 400.